Large resamples are split over several threads, but that path has never been checked and is unsafe. It calls QImage's non-const accessors from several threads, lets threads overwrite one shared error slot, and can abort if a thread fails to start. Output must stay correct and flat.

When `work` reaches 4e6, `ResampleLinear` starts up to 7 threads besides the calling one. Each one calls `ResampleRows` with the shared `QImage`, and that calls `out.scanLine(dy)` and `out.width()` concurrently. The non-const `scanLine` is not safe to call from several threads at once. Any worker that catches an exception also writes the one `failure` exception_ptr, which is a data race. If `pool.emplace_back` throws partway, the threads already started are never joined, which probably ends in terminate.

I will take `out.bits()` and `bytesPerLine()` once, up front, and pass plain row pointers plus the width into `ResampleRows`. I prefer this to locking, because the rows never overlap. Each chunk gets its own exception slot, with bounds from one shared `begin(i)` formula. If a thread cannot be created, the calling thread runs the chunks that were never handed out. The test keeps its exact-flatness check and adds a 2000×2000 → 300×300 case, which is probably big enough to take the threaded path.